The seed and randomisation-count dialog classes have cryptic names, TfseedRnd and Tfnbrand, that say nothing about what they are. The main window and plot window classes have the same problem. Anyone reading or extending the UI has to decode them. Rename them so each name states the class's role.

Right now the header declares TfseedRnd, the seed dialog with two one-line fields and OK, and Tfnbrand, the randomisation-count dialog with one field and OK. The names are unclear, and their comments have to explain them. The main window class Tfpca and the plot window TfGraph share the same style. I'll rename the two dialogs to SeedDialog and CountDialog, alongside MainWindow and PlotWindow. Behaviour stays the same: the prompt signatures, the showEvent focus handling and the member widget names are untouched.

Every reference has to follow. That means the definitions in the dialogs' source file, the forward declarations and the setPromptDialogs signatures in the main window and QtUserInterface, the seedDialog_, countDialog_ and bootstrapDialog_ members, and the include of the renamed plot window header. The QObject names of the inner widgets, such as "Enbrand" and "psrnd", probably stay as they are so that tests finding widgets by name keep working. Any test or main() that constructs the old types still needs a look. A test only needs to confirm that everything builds and that the prompts return as before.